The version number is typed by hand in the texts header as separate major, minor and revision numbers plus a "1.4.2" string. It can drift from the version the build system knows. The shown version should come from one place, so a release bump cannot leave the program reporting a stale number.

Right now the texts header carries VersionMajor, VersionMinor and VersionRevision as constexpr ints (1, 4, 2), and a separate VersionText literal "1.4.2". That makes two copies inside this file. The build or release process probably has its own copy too, and nothing keeps them in step. I'll include a generated "cinemork/version.h" and build VersionText from the CINEMORK_VERSION macro with QStringLiteral. That only compiles if the macro expands to a plain string literal, so the generated header has to define it that way. I could instead keep the ints and format them into the string, but that still leaves the number owned by this file, so I'm dropping the ints.

Other changes follow from this. The build has to generate version.h, probably from the project version, and put it on the include path. I also need to search for any remaining uses of the three int constants and move them to the generated header's values or drop them. A small test should check that VersionText equals the build's version string and is not empty.